The test support code has grown duplicate plumbing. The transcode tests and the option-processing tests each carry their own log recorder. Each one wires the logger, guards its own line list with a mutex, and resets the logger afterwards. The decode helper also reads a stream's type, codec, size, sample rate and channels by hand, the same way the media fixtures do. I want one recorder and one stream description shared across the test helpers, so fixes land once and the copies stop drifting.

Today TTranscodeLog owns a mutex and a vector of lines. Its constructor points GetFFLogger at a callback, sets llDebug, turns off main-thread delivery and calls HookMediaLog. Its destructor clears the callback and drops the level back to llInfo. The option tests declare a near-identical TLogRecorder in their own header. I want to move the recorder into a shared Support/LogRecorder.h. It will take the level and a media-log hook as constructor arguments, so both suites build it as TLogRecorder{llDebug, TMediaLog::Hook}. TTranscodeLog then becomes a thin wrapper. Contains, Count and Text forward to ContainsText, CountContaining and Text, so existing transcode tests keep their calls unchanged. I keep the wrapper rather than replacing it so no test body has to change. The shared recorder still needs a check that it restores the logger the way the old destructor did, and that it still collects from the media library.

For streams, TDecodedStream duplicated the fields TStreamInfo already has. I derive it from TStreamInfo with an explicit constructor taking one, plus a default constructor. DecodeFile can then emplace DescribeStream(st) and keep adding Frames, Samples, Packets and DecodeErrors. This also brings in AttachedPicture and Metadata for free. Opening input and decoders moves to Support/MediaOpen.h. OpenMedia keeps throwing when opening fails, now with a combined "cannot open and probe" message. Tests should show that the log counts, the decoded stream codec and sizes, and the decode failure counts are unchanged.